When no one can log in at start, the operator creates the first account and types its password twice. Then the login window asks for that same password again. That extra step only gets in the way. The operator who has just made the account should go straight into the main window.

Today ensureLoginPossible returns a bool. It is false when listing users fails, when the operator declines to make a new account, or when the first-account dialog is not accepted. It is true both when a usable account already exists and when FirstAccountDialog was accepted. Since main can't tell those two true cases apart, it always shows the login window. I want a three-way result: Quit, Login, or LoggedIn when the dialog is accepted. I prefer an enum to an extra out-parameter so each call site reads clearly. The header declaration and the definition both change.

In main, Quit still returns 0. LoggedIn sets loggedIn, shows mainWindow, and queues showAutoBackupFailure. Login keeps the login window and the version check. I pass true as a new last field in WorkbenchSetup, and I still need to check what that field means in MainWindow. The tests should pin down three things. A new account yields LoggedIn. Declining yields Quit and leaves the database bytes unchanged. An existing usable account yields Login, including on the next start after recovery.